When a keep-alive connection on plain TCP goes idle after a response, the server immediately tries a read that almost never finds data, because the client has not sent its next request yet. That attempt is wasted per-request overhead on the idle path. The server should wait until the socket actually has bytes. TLS connections must keep working as they do now.

Today WaitForRequest sets the phase to Idle, arms the idle deadline, shrinks in_, and calls ReadMore. That starts an asynchronous read right after each answer. For a plain socket, I want to wait for readability with async_wait(wait_read) and then do a synchronous non-blocking read_some into the reserved buffer. If that read returns would_block (a spurious wake), I go back to WaitForRequest. If it returns zero bytes with no error, I turn that into eof. Everything else goes through OnRead exactly as before, so parsing and error handling stay in one place. An error from the wait closes the session.

TLS cannot use this path. The TLS layer may already hold buffered bytes of the next request that the raw socket would not report as readable, so that branch keeps calling ReadMore. I also need to declare ReadReady in the header. A test should cover pipelined requests, a client that closes while idle, and a TLS keep-alive connection with back-to-back requests.